The random contract generator never writes programs where values are chosen by the branches of an if. There are no locals set per branch and read afterwards, no helpers returning different values per branch, and no struct fields or array elements set inside branches. So the compiler's handling of branch-merged values goes untested. I want these shapes generated often, each able to be switched off on its own.

The Families struct lists one bool per kind of generated program, each on by default, the last being fieldsMovedThenCloned. I'm adding three more: branchSetVariables, helperResultsPerBranch and partsSetInBranches, each with a comment saying which shapes it covers. They also have to be wired into defaultFamilies and the familyNames table so they can be toggled by name like the others. The generator side emits these as self-contained groups. They use fresh locals and helpers and only clone outer values, and they draw from their own random generator. That way turning them on or off doesn't perturb the programs the other families already produce. I don't want existing seeds to change meaning.

Tests should pin down that each shape actually appears often over a few hundred seeds. That means every starting kind (a literal, a folded constant, a cloned stack value), both-branch, one-branch, nested ifs, inside an unrolled loop, beside an ending branch, and a read after the if. Regexes over the printed source can count these.